Every test executable's shared main creates only a QGuiApplication. Tests for code that builds widgets cannot run, because widgets need a QApplication. Test modules that need widgets should be able to get one, while all other tests keep the lighter gui application.

The shared test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It initialises Google Mock, builds a QGuiApplication, points Support::AppPaths at a temporary root and runs all tests. A QWidget cannot be created without a QApplication, so any test that touches widget code fails. Using QApplication everywhere would link QtWidgets into every test binary, and non-widget modules have no need for that. I'd rather keep one main and pick the application class at compile time with a TAVLEN_TEST_WIDGETS define. A compile-time choice avoids a runtime switch and keeps the widgets dependency out of other modules.

The build helper still needs work. tavlen_add_tests should accept a WIDGETS option that defines the macro and links Qt Widgets for that module only. I'll note this in the file's header comment. A first widget test should check that a simple widget can be built and shown offscreen.